Reading a folder's photo facts always reads each photo's camera tags along with its date, even though most callers only need the dates. Each cache entry also keeps its own copy of the camera's make, model, lens and serial strings, so a folder of thousands of photos from a few cameras holds thousands of identical copies. Callers should be able to ask for dates alone, or for dates and cameras. A cache filled with dates only must still give the camera when it is asked for later, and photos from one camera should share one copy of its tags.

Today `readFileFacts` calls `readPhotoFacts(file)` with no choice, and the tests show that this call returns the camera tags. So every file that `readFolderFacts` reads on the worker threads pays for the camera tags. `PhotoFacts` holds a `CameraTags` by value, so `held.store` puts a full copy of those strings into every entry. The cache has no record of what was read. If I simply turned the camera reading off by default, a later caller that wants cameras would get empty tags back from `findUnchanged` or `find` and could not tell them from a photo that names no camera.

So the choice has to travel the whole way down. `readFolderFacts` and `readFolderFactsInBackground` take a `FactsWanted`, defaulting to `Dates`. It is passed through `readOnThreads` into `readFileFacts` and then into `readPhotoFacts`. The cache side is changing alongside: `FolderDates` keeps what each entry was read for, and an entry serves a request only when it was read with cameras or the request is for dates alone. That makes a held dates-only entry count as a miss when cameras are wanted, so the file is stated and read again. Here I pass `wanted` to both lookups and to `store`. In `readFolderFactsInBackground` the poll interval now has to be given explicitly, 50 ms as the declared default, because `wanted` comes after it. `readFewPhotoFacts` has no cache, so it simply asks for dates and cameras.

For the copies, `PhotoFacts::camera` becomes a `shared_ptr<const CameraTags>` that is null when the photo names no camera; `cameraTags()` returns an empty set in that case. Sharing only helps if equal tags end up in one object, and each worker reads its file on its own. I intern them on the calling thread after `readOnThreads` returns, in the same loop that stores the finished jobs. A small map from tags to pointer keeps that step single-threaded, so it needs no locking. I considered interning inside the workers, but that would need a shared, locked table for little gain. The map is keyed by `CameraTags` in a `QHash`, so a `qHash` overload for `CameraTags` has to exist; that still needs a look.

Some edge cases. The interning is per call: photos read now share with each other but not with entries the cache already held from earlier reads. That still collapses the bulk of a folder's first read. Jobs that did not finish before a cancel are skipped as before, so nothing half-read is interned or stored. A file whose tags are all empty gets a null pointer instead of an empty object, which the TIFF fact reader already does.

`PhotoFacts` loses its defaulted `operator==`, since with a pointer member it would compare addresses rather than tags. Any callers or tests that compared whole facts, or read `facts.camera` fields directly, need to move to `cameraTags()`. I will check them across the project.

The test should pin down the round trip through one cache. First, a dates-only read of a photo with a model tag gives a null camera. Then the same cache asked for cameras reads the file again and returns the model. Finally, a later dates-only request is served from the richer entry and still carries the model, so a dates-only read never hides tags the cache already has.